The demo server cannot serve a live video stream, so the anchors tab's video room has nothing to play when the app runs against it through scripts/run or in hand testing. I want a way to point the demo server at a folder holding a looped clip, and have it served as a live stream. That lets the video room be tried end to end.

Right now demo-server's main takes --port, --root and --quiet. Any other argument prints the usage line and exits with 2. The request handling in serve walks a chain of serveX helpers: private, live room, gifts, forum. None of them serves live video segments. The live stream logic, a clip looped and offered as a sliding live window, lives in its own demo_livestream unit, and serve gets one more link in the chain for it. What main needs is a way to say where the clip lives. I'm adding a --live DIR option that hands the folder to demo::setLiveStreamFolder. It is a setter rather than a parameter to install, because the end-to-end test builds its own in-process server, sets the folder the same way, and clears it afterwards. Keeping that state in the livestream unit means both paths share one mechanism.

The option follows the existing "&& i + 1 < argc" pattern. A trailing --live with no value therefore falls through to the usage error, same as --port. The usage string and the header comment both have to mention --live, and the comment says what the folder is for. The test should check that the room shows the bars, that it requests .ts segments while playing, and that it requests none once the stream has stopped.